When saving a project fails because the stored-code file (Demo.cg) cannot be written, the recorded write failure has no real error code, while every other blocked file reports one. The stored-code path should report the actual OS error too, such as EISDIR, so callers can explain why the save failed.

The test AnyFileThatCannotBeWrittenFailsTheSave blocks each project file in turn, by putting a directory where the file should go. It then checks the message text and the recorded path in LastWriteFailure(). It checks the error field only when the blocked file is not Demo.cg. The comment gives the reason: the facade's stored-code writer only answers yes or no. So on that path the manager has no errno to record. The fix belongs in that writer. It should keep the real error, probably by returning it or capturing errno at the failing open or write call. The manager then stores it the same way it does for the other files. Adding a special case in the manager would still lose the real cause.

I also need to check every other caller of the stored-code writer so each one handles the richer result. Once that is done, the test drops the exception and expects EISDIR for every blocked file, Demo.cg included. This pins down that the real error code, not just a failure flag, reaches LastWriteFailure().